When a picture is dropped on the panel with "drop to full-screen viewer" turned on, the viewer receives only the decoded image and the file name. It cannot show the picture's format, file size or date. It does not know the program settings or which monitor to open on, and it offers no way to reach the settings. The viewer should get a full description of the file as it was read at the drop, even if the file is gone by then. A damaged or truncated picture should give exactly one response: the message or the viewer, never both and never neither.

Today the panel environment's FullScreenViewer hook takes a parent widget, a QImage and a file name. PanelFiles::ShowFullScreenViewer loads the picture with LoadImageForEditor, preferring the bytes copied at the drop (DroppedBytesFor). It shows the "unknown format" message when the image is null, and otherwise passes the image and name on. That is enough for a bare picture-on-black dialog, but not for a real viewer. A real viewer needs the format that was detected, the file's size and date, the current settings, a way to open the settings dialog, and the monitor rectangle to cover.

I am replacing the three loose arguments with a single description of the viewed file, a ViewedFile, plus the monitor rect. The hook becomes (parent, monitor, file). LoadImageForEditor already accepts an out-parameter for the image params, so the format name comes from the same decode and needs no second pass.

The size and date have to describe what was actually read. When the drop copy exists, the size is that copy's byte count and the date is the one recorded at the drop. Only when there is no copy do I stat the file. Re-reading the file inside the viewer would be the obvious shortcut, but it breaks once the file has been moved or deleted between the drop and the preview timer. It would also report the wrong size if the file changed in between.

The panel adds the settings and the open-settings callback when it forwards to the environment. The files collaborator does not need to know about either.

In this test file, every FullScreenViewer lambda has to take the new signature, including the one in the unreadable-files case that only counts calls. The dropped-picture test should pin the copy behaviour directly. It records the file's size and modification time, deletes the file, and only then fires FullPreviewTimerTimer. It then expects the 9×3 image, the original path, "PNG" as the format name, the recorded byte count, and the date compared at second resolution, since sub-second precision may not survive. It also expects settings equal to panel.Settings() and a non-empty openSettings.

Truncated input is the edge case I worry about most. A partly decodable JPEG could come back as a non-null image with an error string set. If later code reacted to the error as well as the image, the user would see both a message and the viewer. A decoder that fails halfway might also leave the panel stuck busy. So I write a new test that encodes a 300×200 JPEG through codecs::WriteImage and cuts it to 2 bytes, 200 bytes and half its length. For each cut it drops the file and fires the timer, then asserts that the message count plus the viewer calls equals one. It also asserts that the panel is not busy afterwards, and that any image handed to the viewer is non-null. I clear the message list and the counter on each pass and stream the cut size into the failure output, so a failure names the length that broke.

The new test needs the codecs header for WriteImage and the Qt headers for QFile and QFileInfo. Outside this file, the real viewer hand-off and the panel's forwarding must move to the new signature. Those probably need a look once this test compiles against them.